Loading an INI document gets very slow on large inputs whose lines end in a lone CR, and slow in general on inputs that mix line endings. Each line seems to cost a scan toward the end of the text, so load time grows roughly with the square of the file size. Sections with many lines also grow their storage step by step while parsing. Loading should take one linear pass over the text for any mix of CR LF, LF and lone CR, with no change to how lines, keys, values or sections are read. Key lookups must behave exactly as before.

Today `IniDocument::load` finds each line's end by calling `memchr` for '\n' from the start of the line to the end of the text. It then looks for '\r' between the start and that LF. With LF or CR LF endings that is fine. With lone CR endings there is no LF to find, so every line scans all the rest of the buffer, and the loop becomes quadratic. The same happens when a long run of CR-terminated lines comes before the next LF. Separately, each pair or other line is pushed straight into `sections_[current].lines`, so a big section's vector reallocates repeatedly. `indexKeys` then runs over every section in a final loop.

For the scanning, I want to remember the next LF and the next CR found so far. I search for each one again only when the current line start has moved past it. The line ends at the smaller of the two, and a CR counts as CR LF when the cached LF sits right after it. Each search resumes at or after the previous hit, so the searches add up to about one pass per character, whatever the mix. A small helper returns `end` when `memchr` finds nothing, so "not found" compares cleanly against `end` and the advance logic needs no special null case. One alternative is to scan byte by byte for either character. That gives up `memchr`'s speed on long lines, so I keep two cached searches instead.

For the storage, lines of the section being parsed go into one reused `pending` vector along with a pair count. When a new section header appears, and once more at the end, that batch is assigned into the section in one allocation of the right size and indexed right away. This replaces the old final loop over all sections. The helper does nothing while `current` is `none`, which covers text before the first section and repeated sections. In both cases nothing is pushed to `pending` anyway, because such lines are skipped. `pending` keeps its capacity across sections, so it stops reallocating after the largest section. The comment on `hashIgnoringCase` should also say that the high half of the hash is folded in, because the index uses the lowest bits. The hash body itself still needs a look to make sure it really does this.

Edge cases to get right: CR LF must still be a single line end. CR followed later by a non-adjacent LF is two line ends. A trailing CR at the very end of the text ends the last line. LF-only and CR-only files must both split correctly. The cached pointers start at null, so the first comparison against `first` forces a search. Blank lines, comments and lines without '=' must be handled as before. `pairCount` must match the number of pairs in each section.

Tests should load the same content with LF, CR LF, lone CR and mixed endings and check that lines, keys, values and counts come out identical. They should cover a trailing lone CR, a CR separated from the next LF, repeated and leading-orphan sections, and case-insensitive lookups after load. A large CR-only input should load in time that is clearly linear.